The preset manager does too much work, and two plug-in instances can undo each other's favourites. Every tick it re-reads the preset folder and the favourites file even when nothing has changed, and its lookups grow badly with thousands of presets or a favourites file with millions of lines. Starring a preset rewrites the file from this instance's own view. That drops stars another instance has just made, and drops lines for presets this instance has not found yet. A preset whose state could not be saved back is still loaded. Wanted: near-free ticks when nothing changes, scaling to large folders and files, concurrent favourite edits that lose nothing, and such presets refused with the usual error.

Right now `updateUserPresets` lists the folder on every tick with `findChildFiles`. For each name it calls `findPreset`, and it keeps `presentIds` in a `juce::Array` searched with `contains`. It adds each new preset with its own `addSorted` and removes vanished ones one `remove(i)` at a time. `updateFavourites` reads the whole file on every tick, splits it into a `StringArray` and calls `lines.contains` once per preset. Most of these cost a product of two sizes, and all of it runs even when the folder and file are untouched.

The favourites write is the worse problem. `writeFavourites` builds the file only from this instance's flags. A star another instance set since our last read is lost. So is a line naming a preset we have not listed yet, like the "Unknown name" line the existing test shows being dropped. I'll replace it with `writeFavouriteChange`, which works like this:
- It takes an advisory `flock` on the preset folder.
- It reads the file afresh and changes only the one name.
- It writes our listed favourites first, factory then user, and then keeps unknown lines after them.

I lock the folder rather than the file because the file is replaced by a temporary moved over it, and a lock on the old file would not cover the new one. The lock waits about two seconds, then throws the same "Failed to open" error. After a write, the flags should follow the file again at the next tick, so I set `favouritesNeedApplying`. In the cut-short case, a star that never reached the disk then disappears rather than lingering.

To make idle ticks cheap, I record a `FileStamp` for the folder and one for the favourites file, and skip the work when the stamp is unchanged and settled. A stamp taken too close to "now" cannot be trusted to reveal a later change, so until it is settled I keep rescanning. Links are the catch: a link's target can change without the folder changing. So I list the folder with `readdir` to see `d_type`, and keep `linkedEntries` for entries that are `DT_LNK` or `DT_UNKNOWN`, each with whether it led to a regular file, and check them on each tick. `findUserPresetNames` stops being const for this. The favourites skip must also be broken when the user list changes, because new names may already be listed in the file. The rescan sets `favouritesNeedApplying` for that.

The rescan itself uses a hash map keyed by the upper-cased name, matching `equalsIgnoreCase`, and keeps the first entry of a name as `findPreset` would. Vanished presets get id 0 and go out in one `removeIf`. New ones are sorted and merged in name order in one pass. For favourites, I hash the names as `std::string_view` and walk the text with `forEachLine`, which splits at LF, CR or CRLF like `addLines`, with what follows the last break as a final line. The byte-order-mark guard moves into `favouritesTextOf` so both the read and the write share it. When rewriting, empty lines and duplicates are dropped.

Separately, the processor's `replaceParameterState` now returns false for a state too large to be saved back within the reader's limits. So `readPreset(const XmlElement&)` returns that result and only takes the snapshot when the state was replaced. `setCurrentPreset` then throws the same not-a-preset error instead of making the preset current. The header needs the new declarations and members.

Tests should cover several cases:
- Unknown lines kept after the listed favourites.
- The cut-short write followed by a tick clearing the unwritten star.
- Two instances starring in turn within one second, with every star surviving, including one on a preset only one instance has found.
- A retargeted link being noticed without a folder change.
- Large folders and favourites files finishing promptly, probably under a hang guard.